The result-frequency report and the all-time result count each tally home wins, draws and away wins with their own copy of the same switch over `homeOutcome`. Each copy also uses its own counter types: plain ints in the season report, long longs in the all-time counts. The duplicated switch is easy to let drift if outcome classification ever changes. The tally should be defined once, in the place where game outcomes are defined, and both reports should use it. The numbers printed and the report fields must stay exactly as they are.

Today `resultFrequencies` keeps three local ints and increments one of them per counted game through a three-way switch on `homeOutcome(s)`. `countResults` does the same switch but increments `homeWins`, `draws` and `awayWins` members of `ResultCounts`, which are long longs. The two copies agree today, but nothing ties them together. I want a single small aggregate next to `homeOutcome`/`awayOutcome`. It holds the three counters as long long and has an `add(const Score&)` that classifies by `homeOutcome` and bumps the matching field.

Another option is a free helper function that both call with three references. A struct is cleaner, though, because `ResultCounts` can then simply derive from it. That keeps the existing member names `homeWins`, `draws` and `awayWins` reachable as before, so other readers of `ResultCounts` probably need no edits. I'll still grep for them. The header declaring `ResultCounts` then needs the season header include for the base type. In `resultFrequencies` the three locals become one `OutcomeCounts outcomes`, and the output lines read `outcomes.homeWins` and the rest.

One edge case is the type change in the season report from int to long long. `paddedNumber` and `QString::number` need to accept that. `QString::number` has a long long overload, and `paddedNumber`'s signature still needs a look to be sure it doesn't narrow or become ambiguous. Also, `add` treats anything that is neither Win nor Draw as an away win, which matches the old Defeat branch as long as `GameOutcome` has only those three values. In `countResults`, results above `kMaxGoals` must still reach the outcome counts, and they do, because `add` is called outside the bounds check. A test should feed a few scores, including one with more than 15 goals, and check both the three counts and the matrix.